The serial link misbehaves in a few field situations. When the USB adapter is pulled out, writes fail without the user being told, and the port is not recovered when the adapter comes back. RS485 converters switched by RTS or DTR are turned back to receive too early, which cuts off the end of a request. A request shorter than a frame counts as a success with no answer. A device error whose text is empty, blank or starts with a zero byte shows as an empty message instead of its return code. Each of these should fail or report clearly.

Today `DeviceLink::transact` returns 0 for any frame under five bytes, before anything is written. The caller cannot tell that from a broadcast, which also returns 0. Five bytes is the smallest short frame, so anything less is a caller bug. I want a `LinkError` thrown there, with a text from `linkText` that carries the size. It must be thrown after the busy guard is taken, so the guard releases. A test should send a one-byte and a four-byte request, expect the exception both times, and check that nothing was written and that the link is not left busy.

In `send`, the transport is purged, the direction is set to transmit, the frame is written, and the direction goes straight back to receive. With a converter switched by RTS or DTR, that switch can happen while the last bytes are still in the UART, so the tail of the request is lost. I will add a `drain()` on the transport after the write, but only when `lineControl & 0x03` is set, because other ports gain nothing from waiting. The fake transport just counts drains. The real check uses the simulated port with wire time enabled, which records the RTS and DTR levels while each byte is on the line. Across the rows (RTS flips, RTS flips with RTS on, DTR flips with DTR on, both flip), every byte sent must match the request and carry the expected transmit levels.

For a pulled adapter, the transport's `write` should throw a `LinkError` with the system's reason and close the port. I need to check that the retry loop in `transact` lets this error through instead of retrying it or counting it as a line error. The test expects the exact message, no recorded writes, an error counter of 0, and a link that is not busy. For recovery, `send` will reopen a transport that is no longer open, using the stored port settings, and set the line back to receive before going on. I prefer this to reopening inside the transport because the link owns the port settings and the direction handling. The test checks that `opens` goes from 1 to 2 and that the next transaction succeeds.

For error replies, the current code names the code only when the reply is exactly 14 bytes or has no room for text. Otherwise it decodes whatever lies before the first zero byte, and that can be empty or blank. I will always extract the text when there is room, truncate it at the zero, decode it, and fall back to "return code: N" when the result trims to empty. New rows cover a text that is only a zero byte, a text starting with a zero byte, and a text of spaces.

While I'm in these tests I also want the timeouts pinned. The fixture will set a response time and a status time that differ (1234 and 321), so a read that waits the wrong one shows up. Every read in a full transaction must use the response time. The NKE probe must read with the status time, once per request. A broadcast must idle exactly once for the response time and read nothing.

The fake transport has to grow to support all this: a read-timeout log, idle times, open and drain counts, and a write-failure switch that closes the port and clears itself on reopen.